The window indicators, STOCHASTIC and NORMALIZED_T3, still run in the wide form one series at a time. Each series is gathered into contiguous memory, run through the single-series kernel and scattered back. The other indicators already run several neighbouring series together in vector lanes. Wide-form window indicators should run in lanes too, with results identical to the single-series path, so the batch is equally fast whichever indicator is chosen.

The window kernels (stochastic's k_pass and d_pass, normalized_t3's t3_pass) read and write their data through views, and so far only Contiguous doubles are passed to them. To run them over W series at once, each element of the view has to be one lane value: W doubles lying side by side in a scratch row. I am adding a LaneRows view over rows at base + i * step bytes, where step is a signed byte stride. Indexing it returns a small Ref proxy. Reading converts it to V with LaneTraits::load, and writing stores with LaneTraits::store. When V is a plain double (lanes == 1), it goes through read_double and write_double instead, so any address works. The lane path needs the rows aligned to a double. The proxy needs its own copy assignment that goes through the value. Otherwise, assigning one Ref to another would copy the pointer and leave memory untouched. That would break kernels that copy between elements of one view, such as out[i] = out[j].

The AVX and AVX-512 entry points get matching window_lanes functions that take a scratch pointer, and the no-AVX build gets stubs that return begin, so the caller falls back. run_series then only handles the window indicators, and run_series_items only the long form. The lanes' scratch adds to the band's memory, so I am also lowering max_band_tiles from 1024 to 256, probably to keep that memory bounded. The comment above it quotes measurements at 64 tiles a band, which I still need to recheck against the new cap. Tests should check that wide-form STOCHASTIC and NORMALIZED_T3 match single-series results. They should cover series counts that are not a multiple of the lane width, windows longer than the series, NaN inputs, and all three instruction-set paths.